The image and shader-source loaders open whatever path they are given. A directory or other non-regular path does not fail cleanly at open time. Only regular files should be accepted. Anything else should fail the way a missing file does, with a clear reason such as "Is a directory".

Today readTga, ImageLoad and textFileRead all call fopen directly. On a directory, fopen in read mode can succeed. The failure then shows up later as a read error or a malformed header, and the message is misleading. A FIFO or device path could even block the loader waiting for data. I want the check at the point of opening, so each caller's existing open-failure branch handles it. readTga already prints perror("File open failed") and exits with -1. ImageLoad prints "File Not Found" and returns 0. textFileRead returns NULL.

Rather than adding stat checks in three places, I'll put one helper, openRegularFile, in its own header and use it in all three loaders. It needs to leave errno meaningful, EISDIR for a directory, so that perror in readTga reads "File open failed: Is a directory". The header comments on readTga and ImageLoad should say this. Tests should check that readTga on a directory exits with -1 and prints that message, that ImageLoad returns 0, and that textFileRead returns NULL.